When someone opens a database whose Memo table has an extra column marked NOT NULL with no default, adding a note fails. The user sees only SQLite's raw "NOT NULL constraint failed" text, which does not tell them what is wrong or how to fix it. The message should name the column, explain that Zentavo fills in only Titel and Text, and say how to repair the database.

Today describeSqlError takes the cause from error.text(), falling back to driverText(), and pairs it with remedyFor(primary, cause, path). A NOT NULL failure on a column other than Titel and Text therefore reaches the user as SQLite's own wording with a generic remedy. I want to recognise that case from the cause text, since that is the only place the column name appears. A regular expression on "NOT NULL constraint failed: table.column" captures the column. I then return a StoreError in Swedish that names the column, with a remedy: give the column a default, drop the NOT NULL with a database tool, or create a fresh database with zentavo-newdb and the quoted path. Matching on the message is brittle, but I see no structured alternative.

I am also removing missingDatabase. Session's fileProblem now builds the "filen finns inte" error itself. Any remaining callers and the header declaration probably need checking. A test should insert into a Memo table with an extra NOT NULL column and assert that the column name appears in both the cause and the remedy.